The widgets and actions in the main window and the progress window still carry generic designer-style object names like "ComboBox1", "TntMemo1", "FileNew1", "Label1" and "ToolButton9". The names say nothing about what each object is, so the tests that look them up with findChild are hard to read and easy to get wrong. Every object should get a name that describes its role, such as the profile selector, the item summary or the exit action. The Russian-locale tests should look objects up by those names and still check the same translated texts.

The tests look objects up by name through a helper, child<T>(w, "name"). In the Russian-locale tests that name is the old generic one. The menu-translation check reads the text of "FileNew1" and "FileExit1", the tooltip of "Openfromphone1", the text of "Label1", and the items of "ComboBox2" to confirm the profile list starts with "По умолчанию" and ends with "Создать новый...". The status-panel test triggers "FileNew1", picks "PhoneBook" in "ComboBox1", reads "TntMemo1", and checks that "EditUndo1" reads "&Отменить вставку пункта". The progress caption test reads the "Label1" inside ProgressWindow. None of these names says what the object is. "Label1" even names two different labels, one in each window.

The fix is to rename the objects where they are created and then update every lookup. MainWindow::buildActions already changes to makeAction(this, "newAction", ...), "saveAsAction", "openFromPhoneAction" and so on. The main window itself becomes "mainWindow" and its timer becomes "fadeTimer". The progress window becomes "progressWindow" and its cancel button "cancelButton". The other widgets get role names: "availableItems", "profileSelector", "itemSummary", "availableItemsLabel", "undoAction", "exitAction", and for the progress window "captionLabel". I could add a lookup table that maps old names to new ones, or keep aliases for a while. But these names are only used in the tests, and a second set of names would keep the confusion alive. A straight rename is cleaner.

The change has to be complete. If a creation site gets a new name but a test still asks for the old one, child<T> gets no object back. If findChild returns nullptr, the test probably crashes on the dereference instead of giving a clear failure. So I go through every test file that uses child<...> or findChild. That covers the general window tests (tool buttons, "c698pFixBox", "iconMarkerGroup", "recordSize36", "iconMarker0C"), the phone tests ("virtualPhoneMenu", "plugInAction", "statusLamp"), and the event filter that checks the window's objectName against "progressWindow". Anything else that matches on object names, such as stylesheets or saved settings, still needs a check. I also keep "captionLabel" distinct from the main window's "availableItemsLabel", so each name has one meaning across the code.

The translated texts and behaviour stay exactly as they are. Only the lookup keys change. The Russian tests should still pin the same strings: the menu titles, "&Новый", "В&ыход", the phone tooltip, "Доступные пункты mma", the first and last profile entries, the status line "Формат: 0-байтный  Записей: 0" going to "Записей: 1" after an insert, the summary "Сводка по пункту:\n\n[Не изменён]", and the undo caption. The progress test keeps checking that the caption label matches the window title and that caption() returns the untranslated English string.

If the suite passes after the rename, that shows each new name the tests look up points to a real object of the expected type. Since every assertion reads a text or a state from that object, a renamed object that was wired to the wrong widget would most likely show up as a mismatch.